The network-client tests, and the test rig beside them, no longer match the project's automatic formatting. Running the formatter on them rewrites many lines: lambdas passed as arguments, long wait conditions, a range-for initializer, and the name generator of a parameterised suite. That churn hides real changes in review and trips any format check. I want these test sources to sit exactly as the formatter leaves them, so that a format pass is a no-op. Test behaviour, expectations, timeouts and string bytes must not change at all.

The tests in this file are laid out in an older hand style. Lambdas passed to startRig and rig.update hang their bodies under the opening parenthesis of the call. A two-part condition in the no-response test is split over two lines with its 20000 timeout on a third. The range-for over the Case list is broken inside the braces, and the name lambda of INSTANTIATE_TEST_SUITE_P keeps its body on the same line as its parameters. None of this is wrong as C++, but it is not what the formatter produces. Each formatter run therefore reflows these places, and the noise shows up in whatever change touches the file next.

What I want is for this file to match the formatter's output exactly, together with the other test sources it is checked alongside. The rig's implementation indents the contents of its anonymous namespace, which the formatter wants flush. The rig options header has trailing comments that are no longer aligned. The faults test has nested preprocessor conditionals and several long calls laid out by hand. I treat them all as one formatting pass, so the tree settles in one step rather than drifting file by file.

For this file the formatter's choices are consistent. When a lambda is the only argument or the leading one, it breaks after the call's parenthesis and indents the lambda one level, so startRig, refuse's rig.update and the impaired-datagram test all take that shape. The NoResponse condition now fits on one line after the break, with the 20000 timeout trailing it. The for loop breaks after the colon so the three Case values share a line. The suite's name lambda moves its braced body onto its own line under the parameters. I could hand-tune a nicer layout, or fence the blocks off from the formatter, but either way hand style and tool would keep disagreeing. Accepting the tool's output is the only thing that stays stable.

The risk in a pass like this is an accidental change in meaning, so I check the parts that carry behaviour. The password literal "pw-\xc3\xa9" must keep its exact bytes, since the connect call builds the same text with fromUTF8 and the rig compares bytes. The refuse lambda must keep its capture by reference, its branch on password, and the "other", "secret", 0 and 1 values. The malformed, jitter, loss, duplicate and reorder settings keep their numbers. The 20000 timeout and the 5900u lower bound stay where they are. The suite's test names WrongPassword and AtDawLimit must come out the same, or filters and reports that rely on them would break.

Nothing outside formatting has to change for this. The rig code, the fixture and the client under test keep their logic. In the other files I only re-indent, realign and rewrap lines, and I leave the namespace contents, option defaults and sanitizer detection untouched in substance. Whether the formatter settings themselves also need adjusting is something I still have to check against the rest of the tree.

No new test is needed, because behaviour must not move. What pins the work down is that the whole network-client suite builds and passes as before, including the parameterised refusal cases under their existing names. A second formatter run over these files should then change nothing; that idempotence is the property this pass is meant to secure.